When the server finishes with a connection (an error, the client closing, or the request asking to close), the client sometimes gets a reset instead of the server's last answer. The final answer should always reach the client, even if it is still sending.

Today, when `!ok`, `closed` or `current.closing` holds, the code calls `shutdown(fd, SHUT_WR)`. It then asks `FIONREAD` whether anything is unread. If nothing is, it calls `Drop` at once. Otherwise it re-adds the fd with `Add(..., true, trusted)` to drain it. The zero-unread check is a race. Bytes the client has already sent may still be in flight. When they arrive at a socket that has been closed, the kernel answers with a reset, and that can throw away the reply still sitting in the client's receive buffer. A later check cannot close this window, so I drop the shortcut. After the half-close, the connection always goes back in as draining, and the `sys/ioctl.h` include is no longer needed.

The cost is that a flood of refused connections now takes one more round each, instead of ending immediately. I accept that. I still need to confirm that the draining path ends a connection cleanly when the peer sends FIN or stays idle. A test should close a connection while the client is still writing and check that the client reads the full answer rather than a reset.